The test helpers do not follow the project's formatting style, and neither do the UI tests that use them. Braced initialisers have a space before the brace. The long MouseEvent constructor call packs several arguments onto each line, so they are hard to match against the parameters. Logical not is written with a trailing space. A formatter run over these files would therefore rewrite them and produce noise in unrelated reviews. The wanted outcome is that these test sources already match the project's formatter style, with behaviour left exactly as it is.

The editor_testing header defines four ModifierKeys constants: left, leftShift, right and middle. It also has a mouseAt helper that builds a juce::MouseEvent from a braced list of fifteen arguments, and a samePixels comparison. All of this works. The problem is only layout. The constants use `left { ... }` with a space before the brace. The MouseEvent initialiser wraps several arguments per line. samePixels writes `! a.isValid()` with a space after the negation. The formatter the project is adopting probably wants `left{ ... }`, `!a.isValid()`, and one argument per line once a call list breaks. That matches how the ui_testing mouseEvent helper and the other test files are being reshaped alongside this one.

I am reformatting by hand to exactly the formatter's output, not just reflowing to whatever reads well. That way a later formatter pass leaves the file unchanged. The main judgement call is the MouseEvent initialiser. I could keep grouping related arguments, such as the tilt defaults, but the formatter's output for this broken braced list is one element per line. That also makes it easier to check the order against the constructor: source, position, modifiers, the five pressure and angle defaults, eventComponent, originator, time, the float down position, the mouse-down time, click count, and the drag flag `position != downPosition`.

Edge cases are about not changing meaning. No argument may be reordered or dropped. `time` has to appear twice, once for the event time and once for the mouse-down time. The default `juce::Time (1000)` on mouseAt stays. samePixels keeps the same three-part guard and the same loop over rows. The other test files get the same treatment: the closing namespace comment, the broken lambda, the expanded local structs like Group and Case, and the wrapped long calls.

No new test is needed, because behaviour must not move. The check is that the existing editor, context-menu and texture-slider tests still compile and pass unchanged. A formatter dry run over these files should report no further edits.